The condition in save_as that decides whether to run the model's _check_export_options is a nested double negation that is hard to read and easy to get wrong. Make it clearly readable without changing which keyword options get checked, so future edits to export-option handling are safer.

Right now save_as looks up `_check_export_options` on the model and the registry entry's `options`. It then runs the check unless all three of these hold: there is an entry, the entry has a `writer`, and `own` is None. The comment explains the case: a writer that accepts any option leaves nothing to judge. The code states this as `!(!entry.is_none() && ... && own.is_none())` inside an `if` that also tests `!check.is_none()`. It is correct, but the nested negation hides what it means.

I am pulling the inner conjunction into a named boolean, `takes_any_option`, and testing `!check.is_none() && !takes_any_option`. Within the conjunction the short-circuit order stays the same: `entry.attr("writer")` is only reached when entry is not None, but it is now reached even when check is None. So which keyword options get checked does not change, and nothing else needs to change. Existing tests should still cover it: when a writer has `options` of None, the check is skipped. When an entry has no writer, or has explicit options, only the non-own kwargs go into `judged`.